Short Theora films stop playing partway, or show no frames at all, even though the file is valid. A film small enough to be read whole during the first reads plays only some of its frames, or none. The same happens again after rewinding to the start. Every frame of a valid film should play, on the first pass and after a rewind, whatever the film's size. This should also hold when a long comment spreads the headers over several Ogg pages.

In ReadHeaders, each pass of the loop that reads the last two headers does more than take the next packet. Even when ogg_stream_packetout has just produced one, it also pulls a page out of sync_ or calls Feed. So by the time the third header is decoded, more of the film has been taken in than the headers need. NextPacket then asks for a packet and, if none is ready, calls Feed first. Only after that does it drain sync_ into the stream, and if Feed returns 0 it gives up. For a small film, Feed has already delivered every byte while the headers were read, and the frame pages sit in sync_ unread. Feed returns 0, NextPacket returns false, and the frames never play.

I want both readers to follow one order: a packet already in the stream, then a page already in sync_, then more bytes from Feed. Only running out of all three ends the film. In ReadHeaders that means continuing as soon as a packet comes out, so that nothing more is taken in once the headers are read. The frame pages stay in sync_ for NextPacket. It also lets the end-of-film test shrink to Feed() == 0. When packetout returned 0 there is no packet to peek at, so the old packetpeek guard and the headers < 3 guard add nothing. NextPacket takes one page at a time from sync_ and feeds only when sync_ has nothing left.

The headers still span several pages when the comment is long. The loop keeps pulling pages while packetout returns 0, so that case should hold. A test should play every frame of films of 10 and 5 frames at 64x64. It should also play a film whose 20,000-byte comment crosses pages. Each film should play through once, then again after rewinding to frame 0, checking the decoded frame number and the last frame.